The COLLADA writer keeps the whole document in memory as a libxml2 tree and saves it all at the end. On large scenes with many animated nodes this uses a lot of memory. Libraries such as library_animations should be written out as their elements are made, so memory use stays bounded. The document content and element order must not change, and an empty library must still be left out.

Today ExportLibraryAnimations walks the nodes. For each node with a current take other than the default, it adds an animation element under mLibraryAnimations, a detached tree that AddLibraries later splices into the root. At the end, if that library ended up with no children, it is freed and nulled so it never reaches the document. Other files are moving each library to a per-library ColladaXmlStream that keeps only the elements still being made. This function has to follow that model. It takes the library element from mAnimationsPart through Library. Before adding each animation it calls FlushBefore, so earlier finished siblings are written out of memory rather than piling up.

The emptiness check now needs care. A library whose children have already been flushed also shows children == nullptr, so that test alone would wrongly discard written output. I therefore also check IsOpen on the library, and call Clear only when nothing was ever written. HasRoot guards the case where no library was started. A test should confirm that animations appear in order with no duplicates, and that a scene without takes produces no library_animations element.